The AVX2 byte-stuffing kernel (each FF byte in the scan becomes FF 00) is slower than it should be on ordinary entropy-coded data. About one 32-byte block in ten contains an FF, and every such block takes a branch that the predictor mostly gets wrong, so the common case pays for that often. I want the AVX2 path to handle the typical sparse case much faster, stay fast on dense or all-FF input, and produce exactly the same output and progress as now for every input, including data whose FF bytes fall at any position relative to block edges.

Today stuff_avx2 loads 32 bytes, stores them unchanged, and branches on whether the FF mask is zero. When it is not zero, it finds the first FF with tzcnt, measures the FF run from there, writes two 32-byte stores of FF 00 pairs over that spot, and moves on by plain + run. This is correct and handles all-FF input at 32 bytes a step. The cost is in typical scans, where one block in about ten has a single FF and that branch is close to random. Each FF therefore costs roughly one misprediction, and that outweighs the actual work.

My fix is to make the one-FF case branchless. With a single FF at lane k, the stuffed output is the block with every lane above k moved up one byte and a zero at lane k + 1. That output only fits one 32-byte store if the block holds 31 input bytes, so I switch the sparse path to 31-byte blocks. I build the shifted vector with _mm256_alignr_epi8 against a permute2x128 that puts the low half under the high half, so the byte crosses the 128-bit boundary. I pick lanes with a signed cmpgt against k, which is fine because lanes and k are at most 31. I clear lane k + 1 with a cmpeq. I take k from tzcnt of ff_bits with bit 31 forced on, so with no FF, k is 31 and the block passes through unchanged. Lane 31 then carries the next block's first byte, and the next store overwrites it because the output advances by only 31. The output advances by 31 plus one if there was an FF. I mask the movemask to the low 31 lanes so that byte 31, which belongs to the next block, is never counted twice. An FF at lane 30 yields FF 00 in lanes 30 and 31, which still fits.

Blocks with two or more FF bytes can't go through this path. I move the existing run-based loop into its own noinline function that keeps going while blocks are dense. It stops at the first block with at most one FF, finishes that block, and returns a Cursor. The Cursor struct currently sits below with the AVX-512 code, so it has to move above the AVX2 code. Keeping the dense loop out of line keeps the hot loop small. I also process two sparse blocks a step so the loop's compare and branch are shared, and any step where either block is dense hands over to the dense loop starting from its first block. That is simpler than stuffing the first block and then switching partway.

The bounds have to change. The second block is loaded from p + 31, so a step reads below p + 63 and the input margin rises from 32 to 64. Two sparse stores write below o + 64, and a dense step writes at most 31 + 64 past its start, so the output margin stays at 96. The dense loop receives the same p_last and o_last and checks them every step, so it never goes past what the caller allows. Whatever remains still goes to finish_portably, as before.

I considered only tuning the existing branch, with a different __builtin_expect or a separate single-FF branch. That still leaves a branch per FF that depends on the data, which is the thing I want gone. Copying the AVX-512 structure one for one doesn't work either, because 32-byte vectors leave no spare lane unless the block shrinks to 31 bytes.

Tests need to check FF bytes at every phase relative to every kernel's block edges: strides around 31, 32, 63, 64 and a two-block step, each at every offset. They also need random data with about one byte in eight being FF, so the kernels cross between the sparse and dense paths at all kinds of boundaries. The output should probably be compared with the portable kernel byte for byte, including where progress stops when room runs short.